The About box, the bar-definition dialog and the channel dialog currently open as ordinary top-level windows. They have minimise and maximise buttons, may show up as separate task-bar entries, and are placed wherever the window system puts them, not over the application. They should behave like dialogs. That means a fixed dialog frame with only a title and a close box, no task-bar entry of their own, and opening centred over the main window, which itself stays a normal window.

Today every form gets a FormWindow built as QWidget(nullptr), which gives a plain Qt::Window. Nothing on a form says what frame it wants, so the backend cannot tell a dialog from the main window. Placement is left to the window manager, and the dialogs are not transient for anything. My plan is a design property on tk::Form, a BorderStyle with FixedSingle as the default and FixedDialog as the alternative. frmAbout, Kanaele and Presets_Channel set it to FixedDialog in their constructors before finishDesign(). FormWindow maps it to window flags: Qt::Dialog with CustomizeWindowHint, title and close hints, and no minimise or maximise hint. The main form keeps Qt::Window.

I want this as a toolkit property rather than a special case for named forms inside the backend. That keeps the frame with the form's other design values. The backend still needs to know which window is "main". I'll add QtBackend::mainWindow(), meaning the oldest shown form without a dialog frame. It returns nullptr while there is none, and in that case a dialog just opens where Qt puts it. When a dialog window is created I'll set its windowHandle's transient parent to that main window, so it gets no task-bar entry, and centre its frame geometry over the main window's frame. Presets_Channel can be open several times at once, so each instance is centred the same way. That is acceptable.

The test moves the main window off its default position first, so the centring is actually measured. It then opens all three dialogs and checks each one for Qt::Dialog type, no minimise or maximise hints, the transient parent, and frame centres within 2 pixels of each other to allow for rounding. It also confirms the main window is still Qt::Window.